The import window has two problems. First, after answering No to 排重 on a staged row, the rename panel opens, but 修改成果年份 stays enabled. Using it moves the list back to the first row, and 确定 then gives the new title to whatever row is current, not the one the panel was opened for. Second, when 入库 refuses several records, the result box names only the first one. The user should be able to see every refused record and its reason, with the summary lines left as they are today.

When checkDuplicates gets anything but Yes, it puts the title into Edit2, calls setDuplicateControlsEnabled(false) and shows Panel1. That function disables Button5, Button4, Button7, Button8, Button2 and the grid, but not btnformat. The year change reloads the staged list at its first row, so it stays live while the panel is open. Button9Click then calls ImportStaging::renameCurrent on whatever staged() points at. The panel has no memory of which row it was opened for, and any move in between retargets the rename.

I will do two things. I will add btnformat to the set that setDuplicateControlsEnabled toggles, so nothing that moves the list works while a row is being renamed. I will also record the row in m_renamedRow when the panel opens, and have Button9Click move staged() back to that row before renaming if it has moved. Disabling the button alone would close the path I know about, but the rename would still depend on every other mover being blocked as well. Remembering the row makes 确定 correct whatever happened meanwhile. The scope guard that closes the panel should also reselect the grid row at staged().recNo(), so the grid and the data agree afterwards.

For the refused records, the store path builds its summary through ImportStore::resultMessage. The full list belongs in the box's detailed text rather than in the main message, so the first lines stay unchanged. Messages::ShowWarning needs a details argument that feeds QMessageBox::setDetailedText, and store passes ImportStore::resultDetails(result). The catch branch that fills firstError when the whole store throws should also put that text into result.problems, so the details are never empty when the summary reports failures.

The tests need a few helpers first. press does a real mouse click followed by processEvents. showLoaded sets the file chooser to the package, shows the window, presses Button1 and Button3, and expects 导入完毕！. storedTitles reads kjcg.DBF through the Python dbf reader and returns each row's item_4 and item_3. Checking through an independent reader tells me what actually landed on disk.

The rename test seeds a local 2019000005 so the second staged row is a duplicate, answers No, and checks that the panel is visible with grid row 1 current. It then collects whichever movers (btnformat, Button7, Button4, Button6, Button8) are still enabled. Next it tries a year change through a delayed ModalHelper that sets edt_4 to 2030 and saves. It renames to "本地已有的成果（改）", presses 确定, and checks that the panel is hidden and that btnformat and the grid are enabled again. Finally it finishes dedup and 入库 and compares all four stored titles, so the renamed row must appear as 2019000007. The movers list is asserted last, so a failure there still lets the title check report which row took the rename.

The refusal test adds three sent records. One is refused for the year 1899, one for the malformed number abcd000004, and one for the year 2051. It checks the exact summary text, including the first named refusal and the pointer to 显示详情. It checks that the details split into exactly three lines, one per record with its reason, and that three rows stay staged.